Colour parameters in a page query ("b=", "c=" and the like) reach the template's style only when they are a sign, digits or "&H" digits. Forms that the graph itself reads as numbers are dropped. These include a Long suffix ("255&", "&H80FF&", "&H8000000F&"), an octal "&O17" and an exponent ("1e3"). So the page and the picture disagree about the colour. The page should accept exactly the texts that are one number as the graph reads it, and nothing more. Anything with a blank, trailing junk, a bare sign or an empty "&H" must still be dropped.

Today `val` and `valUnbounded` read a leading number leniently. They skip blanks, take an optional "&H"/"&O" radix form through `radixValue`, or take decimal digits with an optional "E"/"D" exponent. Then they stop and ignore whatever follows. That is right for the graph, but it cannot tell a caller whether the whole text was the number. The web side therefore checks colour texts on its own terms, and those terms lag behind what the graph accepts: the Long suffix and exponents are refused even though the graph draws them.

I want one reader that both answers use. I could write a stricter pattern next to it, and the file already pulls in QRegularExpression. But a second description of the grammar would drift from the first: exponents with "D", the suffix rules of `radixValue`, signs. Instead I turn the body of `valUnbounded` into an internal `readVal`. It returns the value, the index where reading stopped, and whether a digit was met. `val` and `valUnbounded` keep returning the same values they do now. A new `isNumberLiteral` then asks whether that reading reaches the end of the text.

Two spots lose the position today. `radixValue` takes its index by value, so it has to take it by reference, and the caller passes `i` after stepping past the two marker characters. The exponent loop scans with a separate `j` and never moves `i`. I set `i = j` only when an exponent digit was found, so "1e" stops before the "e" and is not a literal. For the radix form I count a digit when any non-blank character lies between the start of the digits and where `radixValue` stopped. So "&H" and "&H&" have no digits, and "&H1G" stops at "G".

The Long suffix is the subtle part. I take it that `radixValue` only looks at a trailing "&" to decide on the 32-bit reading without consuming it, and the decimal path never consumes one. So `isNumberLiteral` allows exactly one "&" at the reading's end before demanding the end of the text. "255&" passes and "255&&" fails. Blanks are rejected before reading anything. `val` skips blanks inside a number, so "1 2" would otherwise read to its end. Rejecting them also makes "&HFF& " fail. A bare "-" has no digit. Out-of-range texts such as "99999999999" or "1e10" may still count as literals. Refusing them stays with `getCssColor`, which should not return `kCssColorNumber` for them. The web-side check has to apply both conditions.

Outside this file, the header needs a declaration with a comment on what counts as a literal. The colour code needs a helper that yields a colour only when the text is a literal and `getCssColor` reads it as a number. Whatever builds the template's style values should call that helper in place of its current character check. That call site still needs a look to confirm nothing else there depends on the old, narrower rule.

Tests should pin both lists. Literals: "255", "-1", "+7", "1.5", "1e3", "1D3", "&HFF00FF", "&h80ff&", "&H8000000F&", "255&", "&O17". Non-literals: "", "-", "&H", "&H&", "255&&", "1 2", "255x", "1e", "8;x", "&H1G", "red", "&HFF& ". On the web side, "&H80FF&", "255&" and "1e3" should reach the style with the colour the graph draws. The style for each of them should match the background pixel of the drawn picture. Texts like "1 2", "255&x", "99999999999" and "1e10" should still be dropped.